Fixed-point number text is the hot path, and the most common values take the slower general 128-bit route. These are doubles with a fractional part, from roughly thousandths up to 2^52. I want a quicker conversion for them. The output must stay identical to the exact conversion, rounding half to even included. Because it is easy to get ties and carries subtly wrong, the new conversion also needs a randomized test comparing it against std::to_chars fixed output.

Today S_fast multiplies the 53-bit significand by 10^n in 128 bits and then shifts by the binary exponent. Doubles with 1 to 63 fraction bits can go a cheaper way. I put the fraction at the top of a 64-bit word and take one 64×64 product with 10^n. The high word is then the n digits and the low word is the exact remainder, so half-to-even is a comparison against 2^63. I prefer this to tuning the general path because it avoids wide shifts entirely.

The edge cases are the whole risk. The first is an exact tie, where the remainder equals 2^63 and the parity decides. With n = 0 the parity comes from the whole part, not from the fraction digits. The second is rounding up to 10^n, which must carry into the whole part. The third is a negative value that rounds to zero, which must lose its sign.

The existing AgreesWithExactConversion test probably doesn't aim at these, so I'm adding a dedicated test over n from 0 to 8. It draws odd integers over 2^(n+1) to get ties. It draws full 53-bit significands shifted 1 to 63 places to cover every binary point. It also takes values just below whole+1, within a 2^-40 relative nudge of half a unit in the last place, to exercise the carry. Each case gets a random sign. The reference is to_chars fixed, with the '-' stripped when all digits are zero.